The JSON-text load path builds and changes its per-plan key index lazily on the first run_json. It also keeps mutating shared state after that: order hints and known_keys answers. So concurrent or re-entrant calls on one plan, for example finalizers run during a collection, race on it. The index should be fixed once the plan exists, and plans that cannot use it should fall back cleanly.

Today LoadSerializer holds `mutable KeyIndexSlot key_index`. index_for builds the index on the first run_json. A collection during that build can run finalizers that make another index, so the code keeps whichever index was stored first. After that the index still changes: match updates the positional hints, and remember_known caches known_keys answers. Every call on the plan shares that mutable state. Delegate fields and non-exact-str input keys are only found at run time, through has_delegate or an AccelFallback raised mid-build.

I want the index built once, alongside the plan, and immutable from then on. So I am declaring make_key_index in this header, taking the plan and returning -1 with an exception set. It leaves the out pointer null when the plan has a delegate field or an input_key that is not an exact str. In that case run_one_json raises the fallback for every record. The known_keys answers for a plain frozenset are decided at build time. Hints move into the Walk per call, and match checks a hint against slot_count, since hints may come from another index. The forward declaration of load::LoadSerializer is needed because the json_in prototype now names the plan before namespace load opens. key_index loses `mutable`. The plan constructor probably still needs to call make_key_index, which I have to check. Tests should cover a delegate plan falling back, a non-exact-str key falling back, repeated loads giving the same results, and Reject or Keep with a frozenset of known_keys versus a set.